Whether the shown document is saved, and which file it came from, live as loose public fields on the main window. Every command class reaches into the form and flips that "saved" flag or clears the path directly, and undo histories hang off other places. As a result, the state of the shown document has no single owner and cannot be watched or tested on its own. The My Forms commands should treat the shown document as their collaborator, not poke at the window. Starting a new form should also go through a window-level request rather than through a faked button click.

Today MyFormsCommands holds references to frmMain and MyFormsPanel and writes m_form.DocumentSaved directly. Successful inserts, updates and deletes set it to true, and AddtoMyForms sets it to false. ClipboardCommands, UndoCommands and DocumentFiles do the same with DocumentSaved, DocumentPath and DocumentFileName. So the document's state is scattered across whatever touches the form. DocumentFiles also reaches the "new form" path by emitting m_main.btnNew->Click(), which couples menu handling to a specific button.

I'm gathering that state into a ShownDocument object that every command receives by reference, the same way they already receive the form. Writes go through setDocumentSaved. Reads go through DocumentSaved(), and path changes through setDocumentPath or forgetFile. Going through setters rather than moving the bare fields lets the object notify observers later; the DocumentFiles test is probably bringing in QSignalSpy for that. Here, MyFormsCommands gains a third constructor parameter and an m_document member. Each m_form.DocumentSaved assignment becomes a setter call with the same value, so behaviour should not change. I also connect frmMain::StartNewMyForm to MyFormsCommands::StartNewMyForm, so DocumentFiles can emit that signal instead of clicking btnNew. Whatever constructs MyFormsCommands needs to pass the document, and frmMain needs the signal plus a document() accessor; both still need a look.

NewMyFormMode stays on the form for now. I keep this step to the document state. Tests should pin three things: AddtoMyForms leaves the document unsaved, a successful update or delete marks it saved, and emitting StartNewMyForm enters new-form mode just as the button did.